The transfer tests observe completion through the engine's Qt finished signal via QSignalSpy. The engine now exposes its completion through an events() interface with a finish member, and tests should watch that instead. Tests that bind to the old signal no longer follow the engine's real completion path, and every one of them repeats the same spy setup. Each test that waits for a transfer to end should observe finish through the new interface, while keeping its existing assertions on the result code.

Right now this test file creates QSignalSpy objects on &ProtocolEngine::finished in three places. One is the Ends struct, which holds a sent and a received spy. One is the single-engine peer test. The third is the cancel test, which binds QSignalSpy references to pick the cancelling side and the cancelled side. Each place then reads the result with finished.first().first().toInt() and compares it against TransferResult values such as CancelledLocally and CancelledByRemote. Completion is now reported through engine.events().finish, so these spies are watching the wrong thing.

I'll use a small test-support spy, ChainSpy<int>, constructed from the finish event. The idea is that it keeps the QSignalSpy surface the tests already rely on: isEmpty(), wait(), and first().first().toInt(). With that, every call site only changes its type and its constructor argument. Rewriting each test around a hand-written lambda and a local int would duplicate the waiting and storage logic everywhere, and it would lose the QTRY_VERIFY polling pattern. In the cancel test, the references change from QSignalSpy& to ChainSpy<int>&. Because both members of Ends have the same type, the ternary still binds a reference without making a copy. The QSignalSpy include can go from this file. The other test files, the ascii, xmodem, kermit, zmodem and status-window ones, need the same swap. Some of them also replace setNextFileHandler and setAcceptHandler with helpers from the support code.

One thing to check is that the spy records each emission in the same order the engine emits it. Another is that a spy constructed before start() still catches a finish that arrives synchronously. The existing tests should pin this down with no changes to their expectations: each side reports a result code, cancellation codes match their roles, and no file is left behind after a cancel.